The command-line help is thin about the typesetting switches. The --set entry only appends a bare run of names, and it spells out in hard-coded prose which switches are on by default. The --config entry says the settings file has "nineteen" switches. Both texts go stale whenever a switch is added or its default changes.

Users need each switch's meaning, its default, and its config.ini key in --help. All of that should follow the switch table, so the help never disagrees with the program.

Today helpText builds the --set entry by appending switchNames(), which joins every typesetOptionFields() name with spaces, to a help string. That string names trimParagraphEnds, addIndent, indentFullWidth and lineBreakFix as the defaults. The --config text says "its nineteen switches". The list of defaults and the count are written by hand, separately from the table, so they drift whenever the table changes. The bare name list also tells a user nothing about what a switch does or which config.ini key it matches.

The switch table's rows now carry a help sentence, defaultValue and configKeyUtf8. I can render a separate "Switches" section after the options and the "--" entry, with one appendEntry per row. Each entry gives the row's help, then " On by default." when defaultValue is set, then " Key: <configKeyUtf8>.". The --set text then just points at that section, and --config drops the number. I could keep the names inline and only fix the wording, but that would still leave no room for descriptions. Reusing appendEntry keeps the wrapping and indentation the same as the options. switchNames becomes unused, so it goes.

The config keys are UTF-8 and probably Chinese, so I should check whether appendEntry's wrapping measures width sensibly for them. A test should check that every field name appears as an entry in the Switches section. It should also check that exactly the rows with defaultValue carry "On by default.", and that each key appears. Any golden help text or man-page generator that copies this output probably needs updating too.